DdSurface keeps its own process-wide default font, separate from the shared default font that other text uses. Setting one leaves the other unchanged, so fontless text can draw with different fonts, and any code that lets a font go must clear both. There should be just one default font, set through SetDefaultFont.

Right now DdSurface has a file-local g_defaultFont with static DefaultFont and SetDefaultFont members. Its constructor stores any non-null font there, and Upload falls back to it when the surface has no font of its own. Alongside it there are free DefaultFont and SetDefaultFont functions, and LetGoOfDefaultFont has to check and clear both. Tests such as the D3D primitives manager case set the DdSurface copy before creating kinds that draw text, and reset it afterwards. I will remove DdSurface's variable and its statics instead of turning them into forwarders. That leaves one name for the setting, so every caller moves to the shared functions: the constructor, Upload, the DdSurface, TextImage and primitives tests, and LetGoOfDefaultFont, which then needs only one check.

The constructor keeps its rule that a null font leaves the default alone. The device text drawer stays on DdSurface. Each file that now calls the free functions needs their header included. Tests should check that constructing a DdSurface with a font makes the shared DefaultFont return it, and that a DdSurface or TextImage with no font of its own draws with whatever font SetDefaultFont set. Teardowns should reset the one shared default to nullptr.